The fuzz harness has to write each input into the assets folder before the INI, save, XML and path loaders can read it. It then cleans up after the run. The loaders should accept bytes already in memory, so fuzz targets and tests can feed inputs directly without touching disk.

Today IniFile_t::Load reads the whole file through ReadWholeFile, capped at kMaxFileBytes, and hands the buffer to Parse. Nothing happens when the file does not open. Callers such as ParticleSystem and AnimObject2 build an IniFile_t and load it by name, so the only way in is through a path. The fuzzer works around this by writing inputs to disk. I'll split Load so the read stays in Load and a new IniFile_t::LoadBytes takes a std::string and parses it. That matches what is being done to the save buffer, the spline paths and the XML cursors. I'll also add a free ReadIniFile helper that returns a fresh IniFile_t loaded from the named file. That lets ParticleSystem delegate to a constructor taking an IniFile_t.

Parse already takes a pointer and a length and is public, and calling it directly would also work. LoadBytes keeps callers working with one std::string, the same as the other loaders. A missing file still yields an empty ini. A test should check that LoadBytes and Load on the same content give the same sections, and that clearFirst is still honored.